The function that turns a point set into .tvu, TSPLIB or CSV text is declared in the CLI point-output header, even though it is a core concern. Anything outside the CLI that needs it has to pull in CLI headers. It should live alongside the other core point-set code, and the random and convert commands should keep producing the same output.

Right now FormatPointsAs is declared in the cli point-output header, next to the option-to-format helpers. Its comment says it writes .tvu (refusing more points than the reader takes), TSPLIB under a given NAME, or CSV. Nothing in that depends on command-line state, so it belongs in core. I'm moving it to a core point_set_format header and renaming it FormatPointSetAs so the name matches its new home. For a while the cli header still includes the new core header, so existing includers keep compiling. It also drops its own core/file_result.h include, which probably now comes in through the core header.

RunRandom and RunConvert call the old name. Both need the new include and the renamed call. The arguments stay the same: the format, the TSPLIB name (derived from the output name, or for "-" an empty string in random and the input file name in convert), and the points. The definition has to move from the cli source to a core source. I'll also search the tree for other callers of FormatPointsAs. Tests should check that output for each format is unchanged, including the .tvu point-count refusal and the "Błąd zapisu" error path.